The window-building file also carries the Tcl/Tk startup, and both the app and the test harness reach into raw Tk calls to start up and to run the main loop. Interpreter startup and the event loop should live with the other interpreter wrappers, so window code only builds the window.

Right now start_tk sits beside build_window and does a lot. It points tcl_library and tk_library at the bundled script folder when platform::bundled_script_library() finds one. It runs Tcl_Init, then resets the system encoding from the environment now that the encoding files can be found. Last it runs Tk_Init. That pulls platform.h and tk.h into a file that should only lay out widgets. The main program also includes tk.h just to call Tk_MainLoop.

I'll move this into a toolkit unit under the tcl namespace. Startup splits into start_tcl and load_tk, so a caller that only needs Tcl can skip Tk, and run_event_loop wraps Tk_MainLoop. The main program and FormHarness both switch to these calls, and the start_tk declaration probably has to leave window.h too. The encoding step must still come after Tcl_Init, and the library globals must be set before it. A test should confirm that the harness still builds the form once load_tk has run.